The chunked MP3 encoder works out two things privately: how many frames each chunk spans (the planned length, made longer than the overlap between neighbouring chunks and rounded up to whole padding periods) and where each seam between chunks is nominally sought. Any other code that needs this layout, such as tests checking that seams land where neighbouring encoders have converged, has to copy the arithmetic and can drift from it. I want this layout computable from the chunk plan and padding period alone, with the encoder using the same definition, so the two cannot disagree.

Today the constructor of Mp3ChunkedEncoder computes the chunk length inline: the overlap is warmUpFrames plus twice seamReach plus one plus lookaheadFrames, the length is the larger of chunkFrames and overlap plus one, and that is rounded up to a multiple of the pattern's period. State::nominalSeam, for chunks after the first, adds warmUpFrames, seamReach and one to chunkStart(number). Both depend only on the plan, the period and the chunk index, but neither can be reached from outside. With seam search now preferring frames where both encoders made identical output, being able to predict seam positions independently matters for checking that behaviour.

I'll move both formulas into free functions that take the plan (and period, or chunk length and index), declared beside Mp3ChunkPlan. The chunk-length function returns 0 when chunkFrames is not positive, matching the plan for one whole chunk. The seam function is relative to the first chunk's start, so State::nominalSeam adds setup.firstFrame in front of it; chunk 0 still uses setup.firstSeam. That offset form is probably the same as chunkStart(number) plus the same terms, but I still need to confirm that chunkStart is firstFrame plus number times chunkFrames so the encoder's seams don't move. The constructor keeps its whole-stream early return and just stores the computed length; the comment about at most two chunks taking input at once stays relevant.

A test should pin that the computed length is a whole number of periods and strictly exceeds the overlap, that a plan with no chunking gives 0, and that the encoder's nominal seams match the function's result offset by the first frame for several chunk indices.